The Quick Look text preview and the content search read the same file differently. The preview decodes its first stretch of bytes in the declared character set. When that fails, it tries UTF-8 and then Latin-1. So a declared file with one byte its set leaves out is shown wholly as Latin-1 mojibake, a byte-order mark is not honoured, and a multi-byte character cut at the preview limit spoils the decode. The preview should show a file's start exactly as the search reads it, so that what a user sees matches what the search matches.

Today readText in the preview window reads up to kTextPreviewBytes with QFile::read and calls decodeInCharset with the converter from declaredCharsetOfFile. If that returns null, it decodes strictly as UTF-8 and, on any error, as Latin-1. The search side has its own rules in readWholeText: a declared set reads bytes it leaves out as U+FFFD, and undeclared files go through detection, which probably includes the byte-order mark. The two paths disagree on the same file. The preview also cuts at a byte count with no regard for character boundaries. A Shift_JIS or UTF-8 character straddling the limit therefore makes the whole start undecodable and drops it to Latin-1.

I want a sibling of readWholeText, readTextStart(fd, size, limit, charset), that shares the decoding core rather than copying it. That core, decodeRestOfFile, takes a span of the file. I give it a small descriptor of where the span starts, how long it is, and whether the file goes on after it. When it does, a character the end cuts is completed from the following bytes, as the whole-file read would complete it. A lead byte followed by a bad byte reads as U+FFFD plus that byte, as in the GBK example. The documented cases should become tests: Shift_JIS with limits 3 and 4, GBK "\x81 a" with limit 1, undeclared "caf\xc3\xa9" with limit 4 giving "café", and "caf\xe9" giving null. For the preview, left-out bytes are replaced but never warned about, since a preview is no search.

The preview then passes the declared converter, or kDeclaredUtf8 when the declaration is UTF-8. It falls back to Latin-1 only on null, seeking back to 0 first. It opens the QFile unbuffered so that reads through the raw handle and through QFile don't fight over a buffer. kTextPreviewBytes is still used, so I need to check where it is defined once the preview's local constant goes.

While here, OpenFile holds a raw int with a hand-written destructor and a move constructor that exchanges the descriptor. Holding a UniqueFd instead lets the move be defaulted and the destructor go. openRegularFile no longer needs a close on each early return: it resets the descriptor explicitly before logging the size warning and moves it into the result. Callers using fd() and isOpen() keep the same interface.